The model-order tests check that an evaluation runs the described steps in the described order, but nothing checks the values those steps produce. An in-line variable could be computed with the wrong operands, a swapped parameter or a different association, and every existing test would still pass. I want a test that, after a representative evaluation, compares every in-line variable with its form from the model description (copy, negation, sums, product, sensor and transducer), applied to that evaluation's values. It should also confirm that the full set of described equations is covered.

The fixture already sets up the system and drives ZelsysFuncEvalME, and the earlier test checks only the call trace against the description. The description's steps.jsonl appears to carry, per equation, the left-hand variable number, an op name, operand variable numbers and, for some ops, parameter references written as RP[i] or RS[i]. That is enough to recompute each in-line variable independently from sys->variables, sys->model->realParams and realStore, then compare exactly.

The timing of the check matters. I believe the first evaluation of a run lets the cells set their voltage states, so the variables after it may not match the states that were fed in. I call InitME(1), evaluate once with flag 0 and once with flag 1, then read the variables. The flag is copied into a local int because the call takes its address.

I parse the file line by line with a regex rather than pulling in a JSON library. The lines look regular, and lines without an equation are skipped. Since I use EXPECT_EQ rather than a tolerance, the recomputation has to follow the model's evaluation order exactly. For sum3 I add the first two terms first. For sensor the form is (a0 − p0)·p1. For transducer it is p1·(p2·a0 − p0). If the generated code associates these differently, this test is the one that should catch it, so the forms are taken from the description, not from whatever the code happens to do.

For edge cases, a line with no operands is a hard failure, and so are too few parameters for sensor (2) or transducer (3). An unknown op adds a failure but keeps going, so any new op in the description shows up at once. If the regex silently stopped matching, nothing would be checked, so I count checked lines and expect 348, the number of in-line equations in the current description. That count needs updating whenever the description changes. The test relies on ZEL_MODEL_DESCRIPTION pointing at the description directory, as the trace test presumably does already. It probably also needs <regex>, <fstream> and <vector> included if they aren't already.